The simulated PIC cannot yet model two behaviours of real chips. One is a counter that misses an Increment Address while the line still echoes it correctly. The other is code protection, where program memory reads 0x0000 until an erase clears it. Tests need both to check that a shifted write is reported as a read-back failure, and that a protected chip is handled correctly.

Today decodeCommand handles command 0x06 by counting it in m_stats.increments and always advancing m_pc, wrapping past 0x3FFF to 0x2000. The only increment fault it can inject is loseIncrement, where the command is garbled on the line. I want a second fault in which the chip itself skips the nth increment it decodes. I'll keep a running m_decodedIncrements counter and break out of the case before m_pc moves when that counter equals m_skipIncrement. The stats still count the increment, because the line looked fine. Since the counter starts at zero and the skip value defaults to 0, a pre-increment comparison never fires unless a test sets it. This is 1-based, matching the test rows, for example 8 + 200.

For protection, readProgramSpace returns 0 for addresses below 0x2000 when m_protected is set. User ID and configuration reads stay as they are. bulkEraseProgram clears m_protected only inside its m_pc >= 0x2000 branch, matching how an erase issued from the configuration area clears protection on real parts. The header needs the new members and setters. Tests should check the reported ReadBack address, and that the read-back message names the shifted word.